The openable-lots estimate is computed twice: once in the order ticket and once in the group "openable at price" answer. The two copies have drifted in how they treat an unknown margin and how they round. The same funds and margin should give the same lot count in both places, from one shared rule.

Today OrderTicketModel::openableLots works out a per-lot margin. It returns -1 when that margin is not above 1. Otherwise it adds 1e-6 before truncating, because a rate derived from the gateway's maximum volume would otherwise turn 11.9999999 into 11, and it caps the result at 1e9. openableAtPrice repeats this with std::floor and writes 0 directly when the rate is missing or the per-lot margin is too small. I'll move the rule into a free function next to roundLots: openableLots(available, marginPerLot), returning -1 while a lot's margin is unknown. Both callers then pass in their own per-lot margin. The ticket keeps -1 as its answer. The group path maps a missing rate or -1 to 0, which is the same value it shows now. That file then no longer needs <cmath>. Truncation matches floor only for non-negative quotients, and available is probably never negative, but that still needs a look.

A test should pin down several points: -1 at per-lot margins of 1 and below, and for NaN; 11.9999999 giving 11 lots on truncation alone, so the hair lifts it to 12; and the 1e9 cap.